The text-styling and form helpers (fonts, tones, labels, small buttons, icons, rounded panels, system colors) live under the settings UI, yet the character editor and other non-settings widgets rely on them too. Move them to a shared UI home. Non-settings code should stop depending on settings internals, and the widgets should keep looking the same.

Right now the trusted commands editor gets its monospace font by including the settings form header and calling SettingsForm::monospaceFont(12). The character editor widgets (model chips, personality section, schedule rows, participant list) reach into the same settings header for fonts, tones, help labels, buttons and icons. That creates a dependency from the character editor onto the settings package. I'm splitting the helpers into a neutral kit. Text concerns such as fonts, tones, labels and plain tooltips go into TextKit. Buttons and icons go into FormParts. Colors go into a palette. RoundedPanel and SettingsSection move alongside them.

I'm not re-exporting through the old header. Every caller should name the new home directly. This file only needs the include swapped and the call renamed, and it keeps the size of 12. Callers that used SettingsForm::systemRed or a hardcoded blue move to the palette's named colors. I still need to confirm those match the old values so nothing changes visually. It's worth checking with a test that the editor's font is monospace at the same point size as before.